When a level is uploaded for drawing, the renderer's report of what did not fit or could not be trusted can be dropped without anyone deciding to drop it: the problems argument may be null or left out. Every caller should have to say explicitly where those problems go, so that none is lost by accident.

Today WorldRenderer::Upload and HeadlessWorldView::Upload take a ProblemList pointer that defaults to nullptr, and the header comment says it may be null. Most callers pass the address of the prepared level's problems, but some, such as the animation-video test and a viewer that opens a level, leave the argument out. Their reports of placements past the budget, pages past the limit and openings that cannot be trusted simply disappear. I want the parameter to be a required ProblemList reference. Callers that really do not care will pass ProblemList::Discarded(), which makes the choice visible. The RoomVisibility constructor and BuildGltfModel seem to be moving the same way, since their callers pass Discarded() or a reference instead of nullptr or an address.

In this test file the only work is to pass prepared.problems directly rather than taking its address. The test's expectations stay as they are. The signatures in both headers and the renderer's definition have to change together, and every call site needs updating: those that passed an address pass the list itself, and those that left the argument out pass ProblemList::Discarded(). The renderer body probably still checks problems for null and should be looked at.